A voice buffer whose format declares a block align shorter than its channels' samples need (say stereo 16-bit with an align of 1 or 2) makes the emulated mixer read its last frame past the end of the block. Such a buffer should mix nothing into the output, yet still advance to its end and stop playing like any other finished buffer. It must not read stray memory or hang around forever.

The mixer probably steps through the block by BlockAlign while reading a full frame of channels times bytes per sample at each step. When the align is shorter than that frame, the last reads run past the end of the block. The decoder side is being tightened so formats must carry whole frames: CheckOutputFormat and PcmUsable require BlockAlign to equal Channels times whole bytes per sample. But a buffer can still be handed such a format directly, so MixVoiceBuffer has to cope. I don't want it to clamp the read or guess a frame size. It should treat the format as unplayable, mix silence, and still finish the buffer normally, so callers waiting for it to end aren't stuck.

The test should cover several shapes: stereo 16-bit with align 1 and with align 2 (the second at 22050), mono 16-bit with align 1, and stereo 8-bit with align 1. Each buffer is 8 frames, filled with a non-zero byte so that any mixing would show. I ask for 16 frames into a zeroed 32-sample output. The test pins that every output sample stays 0, Position ends at 8, and Playing drops to 0. Messages name the case and the index.